The build tests pin down exactly how many times each settings field is read from the host, and how many page-option events occur. That ties them to the build's internal bookkeeping rather than its results. Any reshaping of how the build gathers its settings breaks these tests even when the produced documents are identical. The build tests should check only what users see: which files come out, with what names, and what goes into them.

Today the Build fixture has a Reads() helper. For each SettingsField up to MarginRight, it counts how often that field appears in host.reads, using std::count, and appends the size of host.events. Two tests then assert fixed strings, "23232222 4" for the single PDF case and "20002222 8" for the multiple PDFs case. The comment explains the first count: the checks read every field once, the build reads its own fields once more, and page size and options are read per placed image. Those numbers describe how the code is organised, not what it produces. I want freedom to change when and how often settings are fetched, probably towards reading them once. Under these tests that means rewriting opaque digit strings with every refactor, and the strings would still say nothing about correctness.

Refreshing the digits is the route the code itself suggests, and I am rejecting it because it keeps the coupling. Instead I am dropping Reads() and both assertions. That leaves the expected-output strings, which already pin per-image page sizes, placement, filters and file names. Nothing else in the file appears to use std::count, so the <algorithm> include can go, though a quick search should confirm it. Whether FakeHost still needs to record reads and events for other tests needs a look. The ReadSettings test elsewhere is narrowing to option states too, in line with this.